When the simulator library is missing or a simulation fails, the likely-fault ranking still lists every candidate fault, each with a 0 % match. That looks like a real but useless answer. A fault the simulator cannot reproduce should not be ranked, so a missing library gives an empty result.

Today, for each candidate, likelyFaults loops over the point's measurements and simulates each one. If a simulation returns no curve, or a curve whose volts count differs from stimulus.points, it sets worst to 100. The loop then goes on, and a later successful measurement cannot lower worst through std::max, since 100 already holds. The candidate is always pushed with match = max(0, 100 − worst), so a failed simulation turns into a 0 % entry that sits among real results. With no library at all, every candidate fails this way. I'd rather treat "cannot simulate" as "explains nothing" and drop the candidate.

So I track a simulated flag. The loop stops on the first failure, which also saves pointless further simulations, and it skips the candidate before pushing. Any single failing measurement excludes the fault. I update the header comment to say a missing library yields none. The test should build an NgspiceSimulator pointed at a nonexistent library and check that the ranking is empty.